The main window does not adapt to high-DPI displays or to larger system text. Its borders are fixed at a few physical pixels. The fields with a typing limit are always a fixed narrow width. The other fields get no width of their own at all. On a scaled display, or with bigger fonts, the window looks cramped and values in the setting fields can be cut off. Spacing should scale with the display, and every field should be wide enough for the values it accepts. At normal settings the window should look the same as it does today.

Today every sizer border in the main frame base is the raw constant kBorder, 5 physical pixels. This is true in AddLabel, AddField and the constructor's grids, separator, spacers and button row. AddField gives a SettingField with a positive maxInputLength a minimum and maximum of kCurrentFieldWidth, 65 pixels wide. Fields without a limit get no size at all and keep whatever default width the control picks. None of this follows the window's DPI or the font. At 200 % scaling the borders stay thin, and the 65-pixel fields can be too narrow for their digits once the text grows.

The borders are the simple part. I will treat kBorder as device-independent and pass it through FromDIP wherever it is used. In the constructor I compute one local `border` rather than calling FromDIP a dozen times. I will also add a comment at the constant saying what unit it is in.

The field widths need more than FromDIP(65). The font does not grow exactly with the DPI ratio, and the user can enlarge text without any DPI change. So I will measure instead. SettingField gets FitWidthToFont. It builds a string of '8's, one per allowed character, or five when there is no limit; '8' is usually among the widest digits. It takes the text extent and converts it to a control size with GetSizeFromTextSize, which adds the control's own padding. A limited field keeps its current look as a floor, the larger of FromDIP(kCurrentFieldWidth) and the measured width, and its maximum is pinned to the same size as before. An unlimited field gets only a minimum, so it can still expand in the grid cells that use wxEXPAND.

Fitting can happen more than once, so the order of calls matters. If the display moves to a lower DPI, the new minimum can be smaller than the old maximum. It could also be larger than a stale maximum left over from before. So I clear the maximum with SetMaxSize(wxDefaultSize) first, then set the minimum, and only then set the maximum again for limited fields. That keeps min and max from ever contradicting each other.

To allow refitting after a DPI change, I add FitFieldsToFont on the base. It walks settingFields and refits each one. The array holds wxTextCtrl pointers, so I cast them to SettingField. That cast relies on every slot having been filled by AddField, which always creates a SettingField. I still need to confirm that no slot is left empty or filled another way before this runs. MainFrame will call it from its layout routine, both at start-up and after a DPI-changed event. That routine then recomputes the frame's fitting size and minimum. The screen-programmer and USB dialogs get the same FromDIP treatment for their borders.

A test should pin down a few things. At 100 % with normal fonts, a limited field is still exactly FromDIP(65) wide, and the borders are still 5. With a larger font, a limited field grows to fit its full maxInputLength of '8's, and an unlimited field fits at least five. After a DPI change in either direction, refitting leaves a limited field's min and max equal, and leaves an unlimited field with no maximum. The frame's minimum size should also never cut off a field or the button row.